The benchmark helper that builds large test novels reads the shared Traditional Chinese prose sample from disk every time it runs. Other benchmarks also want that same prose text. The sample should be read once per process and be available directly, still stopping with a clear message when the file is missing.

Right now build_large_novel opens SOLVANE_SHARED_DATA "/zh-hant-prose.txt" on every call. If the open fails it prints "cannot read …" to stderr and exits. Otherwise it decodes the bytes as UTF-8 and converts them to UCS-4 before slicing chapters. A benchmark that builds several books, or one that wants the raw prose for some other measurement, pays for the file read each time. It would also have to copy that loading code.

I will move the loading into a function that returns a const reference to a function-local static QString, filled by a lambda. That gives one read per process, and C++ makes the initialisation thread-safe. The exit-on-failure behaviour stays inside the lambda. build_large_novel keeps calling toUcs4 on the shared text, so its output bytes do not change. The header also needs to declare the new function so that other benchmarks can use it. A check should confirm that two calls return the same object and that the generated novel is unchanged.